Regex searches never use the JIT today, even where PCRE2 has one and accepts the pattern, so every search runs in the slower interpreter. The interpreter also fails to stop runaway searches reliably. Its match limit starts over at each start position, so a pattern that scans a long line to its end from every start can run for a very long time without hitting the limit. Searches should use the JIT when it is available. Callers, tests in particular, should be able to ask for the interpreter through an `allow_jit` option. On either engine, the limit should bound the whole search.

Right now `Regex::compile` builds the code with `PCRE2_MATCH_INVALID_UTF` and then sets `compiled->jit = false` unconditionally. The branch for the interpreter therefore always runs, and it recompiles the pattern without invalid-UTF support, because that flag makes the interpreter check the subject from the offset to the end on every search. `set_up` only creates and assigns a JIT stack when `jit` is true, so that path never runs. In effect the JIT is dead code and every search is interpreted.

Turning the JIT back on is the easy part. I compile with `PCRE2_MATCH_INVALID_UTF` and call `pcre2_jit_compile` with `PCRE2_JIT_COMPLETE`, and I keep the result only if that call returns 0. I gate this on a new `CompileOptions::allow_jit`, which defaults to true, so tests can drive the interpreter on a machine that has a JIT. When the JIT is not allowed, or does not take the pattern, I compile again for the interpreter without the invalid-UTF flag, as before. I'd rather have two clear compile paths than patch one code object afterwards. The header comment has to change too: with the JIT, invalid UTF-16 in a subject never matches, and the interpreter still gives an error for such a subject. That relies on `find_all` checking the subject once up front, which I'm keeping.

The harder part is the interpreter's match limit. `pcre2_set_match_limit` caps steps per start position, not per `pcre2_match` call. A long line that every start position scans to its end stays under the cap at each start, while the total work grows roughly with the square of the line length. No PCRE2 option makes the limit span the whole call.

I could lower `match_limit`. But the comment explains that a lazy group running across a 50 MiB page needs about one step per character, so a lower cap would break legitimate searches. Instead I compile interpreter code with `PCRE2_AUTO_CALLOUT` and register `count_step` as the callout on the match context. The callout increments a `uint32_t interpreter_steps` held in `Compiled` and returns `PCRE2_ERROR_MATCHLIMIT` once the count exceeds `match_limit`. A negative return aborts the whole match with that error, so `result_of` sees the same code as an ordinary limit hit. `search` resets the counter before each `pcre2_match`. The callout data points into the heap-allocated `Compiled`, so moving a `Regex` leaves the pointer valid. The automatic callouts slow the interpreter down, but it is only the fallback now. JIT code gets neither the callout nor the step counter; `set_up` returns early for the interpreter after installing the callout. The limits on depth and heap still apply only to the interpreter, so I'll tidy those comments.

Edge cases to keep in mind:
- If the interpreter compile fails, `compile` still returns nothing.
- If JIT compilation fails, the first code object is dropped and replaced.
- The counter cannot overflow, because it stops one step past the limit.

Callers such as the regex matcher initialize `CompileOptions` positionally, so adding a field with a default at the end keeps them working. I should still check the other call sites.

Tests should run the same cases with `allow_jit` both true and false and expect identical spans. Printing `Span` will make failures readable. One test should build a line that every start position scans to its end, with no match, and expect the match-limit result from the interpreter rather than a long run. Another should check invalid UTF-16 in a subject: no match across it with the JIT, and an error from the interpreter.